The net sender accepts any number of handshake connections, and every read drains a socket until it blocks. A caller that connects and never proves the password can make the sender buffer whatever it pushes, and the sender cannot tell which address a pending caller comes from. The sender should be able to cap how much it reads from a peer at a time and count pending handshakes per IPv4 address, so that one caller cannot take every slot.

Today `readSome` loops on `recv` into a 16384-byte stack buffer and appends everything to `in` until it gets EAGAIN/EWOULDBLOCK/EINTR (returns true), a zero-length read (returns false), or another error. There is no bound on how much one call appends. I will give it a `limit`, track the bytes taken, and ask `recv` for `std::min(sizeof buffer, limit - taken)` so it never reads past the cap. When the cap is reached it returns true with data possibly still queued. Because the caller's `poll` is level-triggered, POLLIN fires again and the rest is read on a later pass. A limit of zero reads nothing and returns true. Closing and error handling stay as they are.

For per-address slot counting I will add `peerAddress`, which uses `getpeername` and `inet_ntop` and returns the dotted IPv4 text. It returns an empty string if the call fails or the family is not AF_INET. `std::min` needs `<algorithm>`. I also need to check that `arpa/inet.h` and `netinet/in.h` are reachable here, and to update the header declaration and every existing `readSome` caller. Receivers that want the old behaviour can pass a large limit. Tests should show that a capped read stops at the limit and leaves the rest readable, and that a loopback connection reports 127.0.0.1.